The application object has become a catch-all. Statistics, the score sheet and its window, writing game files, and undo are all reached as direct members of it, so its interface keeps growing and every concern shares one long list of methods. I want these concerns grouped into distinct parts that callers, including the tests, reach through the application. The tests for kept games and game records must keep checking exactly the same behaviour: resumption, abandoned counts, statistics on disk, the sheet and its chart. This makes the application easier to read and change.

Today the application exposes StatisticsStore(), Sheet(), SheetWindow(), SaveGameFile(), CanUndo() and Undo() directly. The saved-game source file is really a set of Application member functions: OpenCommand, SaveCommand, OpenGameFile, ReadGameFile and ShowOpenedGame all reach into prompts_, table_, windows_, store_, history_, view_, keeper_ and sheet_. Nothing is wrong with how a game behaves. The problem is shape: one class owns file dialogs, the score record, undo history and window start-up, and its constructor sets state up piecemeal after the fact.

I am splitting these concerns into parts the application owns and hands out. File reading and writing becomes a GameFiles object. It holds references to the game state, geometry, prompts and windows, and offers Read, Write, SaveCommand and a chooser for the game to open. Statistics and the score sheet with its window go behind Records(), and undo goes behind Aids(). To make that work, the constructor has to build geometry_, state_ and windows_ in its initializer list, which is why FreshState and ReadScale returning the geometry appear. After that, CreateGame and CreateParts build the rest, so every part is given finished references.

OpenGameFile stays on the application. It is orchestration, not file handling: after a successful read it must show the opened game, tell the keeper a game was opened and restart the sheet. It also clears undo history and sets the player-count setting. Those touch several parts at once, so pushing the whole thing into GameFiles would just move the tangle. The tests reflect this: they still call app.OpenGameFile(path, true) but write with app.Files().Write(path).

I considered keeping thin forwarding methods on Application so the tests need not change. I reject that because it leaves the wide interface in place, and the point is that callers name which part they mean. So this test file changes its access paths only. StatisticsStore() becomes Records().StatisticsStore(), Sheet() and SheetWindow() go through Records(), and SaveGameFile becomes Files().Write. One StatisticsOnDisk call gets rewrapped to fit the line. The undo, picture and game-file tests elsewhere get the same treatment. Other callers in the shell probably need the same rename and still need a look.

The edge cases are the ones these tests already cover, and they must keep passing unchanged. A game under way at exit is kept; on restart keptGame is true and resume is enabled. Resuming deletes last-game.dom, clears keptGame and counts nothing as abandoned. A desktop quit through aboutToQuit keeps the file, and a new game then counts one abandoned game and writes that to disk. Opening another file without resuming and finishing it gives up the kept game. After that, the sheet window stays visible and matches the sheet rows, and the chart lines equal ScoreLine(1) and ScoreLine(3). A damaged statistics file is renamed with .damaged and the counts reset. Because Records() now owns the store, I must be sure the notice still reaches the human window's status at start-up.

So the tests should pin that the same objects are reachable through the new parts with the same state. In particular, the reference taken from Records().StatisticsStore().Counts() before NewGame must still be live afterwards and equal what is on disk. The test keeps that reference and compares it, so a part that is rebuilt or copied on a new game would show up there.